Printing a sheet builds a fresh font-metrics object for the body font every time a table cell is drawn. That happens once per cell, and a long sheet has many rows, so printing does repeated, needless work. The body font's metrics should be worked out once per sheet and reused for every cell. Printed output must look exactly the same.

The painter class already builds body_ from sheetFont(device, 7.5) in its initializer list. The constructor makes a temporary QFontMetricsF on body_ and the device only to read bodyAscent_. After that, the cell-drawing routine builds another QFontMetricsF(body_, &device_) on every call so it can elide the cell text to fit between the column's left edge and the next column's edge less 3, or area_.right() for the last column. Neither the font nor the device changes during painting, so each of those per-cell objects is the same. I'll keep one QFontMetricsF as a member, bodyMetrics_, built from body_ and &device. I'll take bodyAscent_ from it and call elidedText on it.

Member order matters here. bodyMetrics_ must be declared after body_, because members are built in declaration order. If it came earlier, it would be built from a font that does not exist yet. I'll place it right after problem_ and initialize it last in the list. I'll keep bodyAscent_ as a cached double so the other places that use it need no change. The painter_.scale call comes after the metrics are built, but the old code also built its metrics from the device, not the painter, so the results should be identical. A test should check that the elided cell text and the baseline positions stay the same for a long value in a narrow column.